The sample list dialog has buttons for exporting, diagrams and labels, but there is no way to bring samples and analyses in from a spreadsheet file. Users who receive lab results have to retype them. Add an "Import" button to the sample list that opens an import window, following the same pattern as the other optional windows. Only users allowed to add their own records should be able to import, and the list should show the new rows afterwards.

Tsamplet2 builds its button row with the `button` helper, and each optional window (Export, Diagrams, Labels...) comes from a registered `std::function`. In showEvent the matching button is enabled only when that function is set. The new import code sits in the exchange module, which this dialog should not depend on. So I follow the same registration pattern: the samples namespace gets `setImportWindow`/`importWindow` taking a plain `std::function<void()>`, and the dialog only checks and calls it. I add "Import" next to "Labels..." and enable it in showEvent from `bool(importWindow())`.

An import writes new samplet and analysis rows, so before opening the window I check `dm.jogellnev("CD", dm.current_user_name)`, the right to add one's own records, and return quietly if it is missing. After `open()` returns I call `refresh()`, because the import probably changed the table. This assumes the import window is modal, so `open()` returns only when it is finished; that still needs checking where it gets registered. A test should check three things: the button is disabled when nothing is registered, nothing is called when the user lacks the right, and the list refreshes after the callback returns.